When the settings file is cut short or garbled, for example because the disk filled up or a copy broke off, the application starts with empty settings and the user loses everything. Instead, a damaged file should fall back to the settings as they were before its last write.

Today writeFileAtomically writes to a temporary file beside the target, fsyncs it, and renames it over the target. The old file is simply replaced. UserDefaults reads its file with PropertyList::readFile, and if that is not a dictionary it logs "is damaged; starting empty". Atomic rename protects against a half-finished rename, but not against bytes that are bad on disk anyway. I want an optional `previous` path. Just before the rename, the current file gets hard-linked under that name. A link costs nothing, and a copy would read and rewrite the whole file.

link() refuses to replace an existing name, so I link through a fixed temporary name and rename that onto `previous`. This step is best effort. If lstat fails, or the path is not a regular file (for example a first write, or a symlink), nothing is kept. If link or rename fails, I log a warning and the write still goes on. The default stays empty, so existing callers are unchanged. On the UserDefaults side, read() tries the main file first and then previousFile(), and it logs an error when the main file is damaged. A test should write twice, corrupt the main file, and check that the first write's values come back.